On Windows, a core that prints through a C runtime loaded earlier (msvcrt, which SHELL32 brings in) still writes straight to the original standard output. That corrupts the packet stream to the parent. Such stray output should land in the NUL device instead, as it already does on Linux.

Right now the Windows platform_get_std_handle just returns GetStdHandle for the requested stream. Redirecting output with SetStdHandle does not help. msvcrt has already bound its fd 1 to the original handle value, so anything printed through it still reaches the parent's pipe. The fix is to give the packets a DuplicateHandle copy of the output handle and then close the original value. Windows hands a freed handle value out again, so the NUL device opened next probably takes that slot, and msvcrt's fd 1 then points at NUL. There are cases where I keep the original handle instead: it is null or invalid, it equals the error or input handle (closing it would break those), or the duplicate fails.

The header comment needs rewording to describe this duplicate-and-give-up behaviour on both platforms, not only Linux. The import-whitelist test has to allow DuplicateHandle and GetCurrentProcess. A useful further test would have a loaded runtime print to stdout and check that the packet stream stays clean.